Programs the daemon starts each run in a PID namespace of their own, but the /proc they see belongs to the parent. When such a program is built with the leak checker, the checker looks up its own PID under that /proc to find the threads it must stop. It finds another process or none, and the run ends with the fatal "Can't open /proc/N/task" error, which fails the test. Such programs should finish cleanly. A real leak in an ordinary process must still be reported.

The sanitizer-report tests already run the fault program through NETNS_RUN for each FaultCase, and the Leak case expects the leak checker's report. What no test covers is a child that sits in a PID namespace of its own while /proc is still the outer one's. There, LeakSanitizer's stop-the-world step reads /proc/<its pid>/task. It gets the wrong process or nothing and aborts with its fatal error. The wrapper then treats that as a sanitizer report. The fix is to leave such a program unchecked, probably by detecting the mismatch before the checker runs, rather than turning leak checking off for every daemon child. Turning it off everywhere would lose the Leak case.

To reproduce it deterministically, I run the fault binary in "leak" mode under `unshare --pid --fork` without remounting /proc. Three `/bin/true` calls come first, so the program is the inner namespace's fifth process, and the outer /proc's PID 5 is long gone by then. The inner shell exits 0 no matter what, so that `echo "unshare: $?"` shows whether unshare itself succeeded. I pass VANDREL_NETNS_PIDS=1 and PATH, and I set a 120-second timeout.

The test asserts three things: stdout is exactly "unshare: 0\n", the wrapper exits with code 0, and stderr has no "netns-run: a sanitizer report". It skips under ThreadSanitizer, where there is no leak checker, and skips on exit code 77 when no private namespace can be made. The existing Leak case still checks that a leak in an ordinary process is reported.